When a portal set's navigation binary is rejected, the only message given is the generic "Navigation: the navigation mesh was refused", which hides why the load failed. The error returned to the caller should carry the navigation mesh's own specific reason, so broken nav data can be diagnosed.

CPortalSet::loadNavBinary checks the navigation version, fails hard with GTFO on a mismatch, and then calls gNavMesh->loadBinary(stream). When that returns false it overwrites error with a fixed string, so whatever actually went wrong inside the mesh loader is lost. The fix is to have loadBinary take a pointer to the caller's error string and fill it in itself, with loadNavBinary just passing &error and returning false. I prefer that over keeping the generic message and appending details, because only the loader knows the real cause.

This means the navmesh header and loadBinary signature change, and the include moves from world/seam_navmesh.h to world/navmesh.h, where the updated declaration probably lives now. Other callers of loadBinary still need a look. Since the pointer could be null for some callers, the loader should probably tolerate that. A test should feed a corrupt mesh and check that the returned error is the loader's specific text.